Faults found while testing a zip archive identify the broken entry only by its index. Anyone reading a report or log then has to work out which file inside the archive that index refers to. Each per-entry fault should carry the entry's file name. Testing should not get slower, and an archive with no faults should not have to read any names.

Today ZipEngine::run builds an Operation, returns its result, and leaves the faults exactly as the checkers logged them: kind, entry index, offset, and now, for size and CRC mismatches, the produced and expected values. The name of each entry already sits in its central header. I can locate it from the ZipEntryRecord, at centralHeaderOffset plus CentralHeaderSize, with nameLength bytes. Fetching names while checking would make every entry pay for them. So I fill them in once the run is over, and only for faults that have an entry, which leaves a clean archive untouched.

After the run I walk the faults. I skip any that are not entry faults, or whose index is at or past m_entries.size(), since a header that could not be parsed has no record and so no name. I attach m_window to the source only when I first need it and detach it at the end. If the view fails, the name stays empty. On Aborted I skip the naming entirely. Tests should check a named CRC fault, an unnamed bad-header fault, and a clean archive.